Saving a generated DTD from the Generate DTD dialog runs its own file-writing code instead of the save path the rest of the program uses. Unlike the main save, it does not refuse a target that exists but is not a regular file, such as a folder or a device. DTD saves should follow the same rules as every other save: refuse such targets, keep the old file unless the new one is written whole, and give the same failure reasons.

Right now GenerateDTDDialog::writeFile opens a QSaveFile unbuffered and loops on write() until every byte is out. On a failed write it cancels and returns errorString(); otherwise it commits and returns errorString() if commit() fails. An empty string means success. This duplicates FileIOThread::writeFile, which per its header comment also goes through QSaveFile and also refuses a target that exists and is not a regular file. The dialog's copy has no such check, so the two can drift apart. I'd rather have one writer than add the missing check to the copy.

So the dialog's writeFile becomes a thin wrapper. It calls FileIOThread::writeFile(file, bytes, &why) and returns an empty QString on true, or why on false, which keeps the contract that save() relies on. The QSaveFile include goes and the FileIOThread header comes in. I also want to move the header comment so that it sits on writeFile itself and states that the old file stays unless the new one is written whole. A test should pin down three things: writing to a folder path fails with a non-empty reason, a normal write replaces the file's content exactly, and empty bytes still produce a file.